The status bar's fixed panels are sized by hard-coded pixel widths. With a larger or wider system font, the record/total caption and a count like "99999/99999" no longer fit and get clipped, so users can't read where they are in a long list. Each fixed panel should be wide enough to show its widest expected text in full under the current font, and never narrower than it is today. The hint panel should still stretch to fill the remaining space. Separately, the main window's constructor and destructor should stop registering and replacing the query and about dialogs.

Today `sizeStatusBar` takes six fixed widths, {50, 0, 64, 60, 50, 50}, and calls `setFixedWidth` on every panel except index 1, the stretching hint panel. Those numbers assume one font. A record/total readout for a list of up to 99,999 rows, "99999/99999", or the caption "记录/总数", needs more pixels once the font grows. Because the width is fixed, the label simply cuts the text off.

I'm splitting the width calculation into its own const helper, `statusPanelWidth(i)`, and keeping the old numbers as a floor. For each panel I name the widest string it must show: "提示", "记录/总数", "99999/99999", "CAP", and nothing for panels 1 and 5. I measure that string with the label's own `fontMetrics().horizontalAdvance`. To that I add the label's contents margins on both sides, twice its `margin()`, the style sheet's left and right padding, and a couple of pixels of slack. The panel then gets the larger of that total and the old width. This keeps the layout identical on the fonts it was tuned for and only widens panels where the font needs it.

I considered simply raising the constants, but any fixed number is wrong for some font. I also considered leaving the fixed panels unconstrained, but the existing comment explains that the hint panel must take whatever space is left. So the fixed panels need fixed widths, just computed ones. The style sheet's padding probably isn't reported through `contentsMargins`, so I'm adding a named constant, `kStatusPadding = 4`, with a comment tying it to the style sheet. If either value changes, the other must change with it. Panel 5 has an empty string, so it effectively stays at 50. Index 1 is still skipped, and the helper is never called for it.

The same pass takes the window registration out of `Tmain`. I'm dropping `registerQueryWindows`, which registered "查询字段定义窗口" and "批量修改员工资料" with lambdas capturing `this`. I'm also dropping the "关于软件" registration in the constructor and the destructor's step that replaced the two query entries with no-ops. That means removing the includes for `Tgyrjw`, `Tcxzdw`, `Tplxgw` and `WindowRegistry`, and removing the declaration from the header. Whatever opens those captions still needs to find a registration somewhere. I still need to check where that happens now, because a missing entry would silently do nothing.

A test should show a larger font setting a larger fixed width, with no panel narrower than its old value. It should check that a label showing "99999/99999" has a width at least equal to the text's advance plus its margins and padding. It should also confirm that the hint panel carries no fixed or minimum width.